Page 6's Save can only write the art as a document that is appended to a file. Users also want to save the art as a PNG picture from the same save dialog, by picking that file type there. Today they have no way to get an image file out.

Right now SaveArt asks the platform for a single path. It passes one bare filter and a proposed name, returns early on a cancel or an empty path, and then adds the format's extension before appending the document. The dialog offers one type and reports nothing about which type the user chose. That makes a second output kind impossible to route, so the platform call has to take a list of filters and return the path together with the index of the chosen type. QtPlatform then joins the filters with ";;" and maps the selected filter back to its index, falling back to 0. This is better than opening a separate dialog or guessing the type from the extension the user typed.

In SaveArt I offer the existing filter first and kPictureSaveFilter second. When the user picks type 1, I hand the path to SaveArtPicture and return. Type 0 keeps the current append flow untouched. The test platform and BenchPlatform need the new signature, and the test double should record every filter it was given and take a queued type answer. Tests should pin down that both filters are offered in that order, that type 1 goes to the picture save, that type 0 still appends, and that a cancel writes nothing.